When findStars runs out of memory, it writes its "Can not malloc" diagnostic straight to standard error. The caller cannot capture that text, put it somewhere else, or keep a library call quiet. The failure text should reach the caller instead, and only when the caller asks for it. Success and the rest of the failure behaviour should not change.

Right now findStarsWith catches the std::exception from the allocation and fprintf's "findStars(): Can not malloc <bytes>\n" to stderr before returning -1. The header documents that stderr write. Printing to stderr from library code leaves embedders no way to redirect or suppress the message. It also forces the test to capture stderr. I'll add an optional std::string* message parameter, defaulting to nullptr. On failure it gets the same text with no trailing newline, built with std::to_string(requested) so the full 64-bit count survives. It is left alone on success. A default argument keeps existing callers source-compatible. Throwing or returning a struct would force every caller to change.

A default argument breaks passing findStars as a four-argument function pointer, so the benchmark needs a lambda wrapper. findStarsLinearScan passes nullptr. The caller in findStarsInBox should print the message before its own "Can not find stars" line, and cstdio is no longer needed in the implementation. The out-of-memory test should check the exact message and that stars stays untouched.